The command-line analyser today reads a 640 x 480 BMP, detects cell centres in the ROI, tessellates them, applies edits and prints JSON with the centres and per-cell data. That is all it prints. Researchers checking results still have to open the windowed program to see the frame's morphometry (cell count, sides histogram, area figures, density), the overlay picture, and the pachymetry measurement. The tool should report those too: statistics over the ROI at a chosen pixel-to-millimetre scale, an optional PNG of the overlay with the usual display choices, and an optional automatic pachymetry reading. Scales should default to the example settings when not given.

Right now Run parses the options, converts the bitmap to grey, runs TCMFinder::FindCenters with the sensitivity and ROI, and either stops with too_few_cells when the detected count is at or below kTooFewCells, or builds the distance matrix, applies the edits, writes the optional label and edge maps, and closes the JSON after the per-cell list. Nothing downstream of the tessellation that the GUI shows — morphometry, overlay, pachymetry — reaches the output, so a researcher can't check those numbers without the windows.

I don't want to re-derive the statistics here; a second copy would drift from what the program reports. The frame buffer already computes the morphometry after every analysis and edit, so I'll build a throwaway TBFrameBuffer, add the frame with the ROI, call BCalculateStatistics with the matrix count, the scale and matrix.CellStats(), and read back the TFrameRecord. The same goes for pachymetry: MeasurePachymetry on the image gives the line the window measures when the ROI is drawn, and BGetPachymetry converts it, so the micrometre figure matches the GUI. The overlay should come from DrawCellOverlay with a TOverlayOptions filled from the command line, saved as PNG, rather than any painting of my own.

The statistics code can hit a division by zero and normally reports it through the message service. In a batch tool a box makes no sense, so I'll install a TMessageRecorder for the duration and, if it recorded anything, add an "error" field saying the figures are those computed before it stopped. Doubles go through a %.17g formatter that prints null for non-finite values, so the JSON stays valid and exact. Counts print as arrays.

For options: --pixel-to-mm must be above zero, with the NaN case rejected because the check is written as not-greater-than; --transparency is an int within 0 to 100; --centres, --edges and --all set the two display flags together, defaulting to edges only as the editing page starts; --original turns off the contrast view; --pixel-to-paq only makes sense with --pachymetry, so that combination is rejected after parsing. Defaults of 0.0014 and 3.6 come from the example settings. The usage string has to list all of this.

Edge cases: with too few cells there's no matrix, so no statistics and no overlay, but pachymetry depends only on the image, so it can still be appended before the too_few_cells fields, and the message should now say statistics and overlay are skipped too. A failed PNG save should raise TBadInput so it's reported as an error. The overlay is drawn on a copy of the image so the statistics frame sees the untouched picture. Other files probably need the build to link CellOverlay, Pachymetry and the frame buffer into this tool, which needs a look.

Tests should pin the stats block against what the GUI's frame buffer gives for a known frame and scale, including SidesCount and AreaClassCount lengths; the error field on a degenerate ROI; the pachymetry block present in both the normal and too-few-cells paths and absent without the flag; rejection of --pixel-to-paq alone, zero or negative --pixel-to-mm, and out-of-range transparency; and that --overlay writes a readable PNG of frame size for each display mode.